The test peer on the JACK server carries a raw-bytes playback path, playRaw, that no test needs any more. It adds a second hand-off between the test thread and the process callback. Drop it so that play() is the only way the peer sends MIDI, and keep play(), played() and received MIDI behaving as they do now.

Right now JackPeer has two ways to send. play() pushes packed short messages into the outgoing_ queue, and cycle() drains at most perCycle_ of them each cycle. playRaw() waits until rawPending_ is clear, copies the bytes into raw_ and sets the flag. cycle() then writes raw_ as one event at frame 0, clears the flag and bumps played_. The tests that reach the peer now go through shared helpers built on play() and takeReceived(), so I think nothing calls playRaw. A cross-thread buffer guarded only by an atomic flag is extra surface in a callback that should touch only atomics and queues.

I remove playRaw, raw_ and rawPending_, and the raw branch in cycle(). I also trim the header comment so it stops mentioning playRaw. The queue path stays exactly as it is. played_ now counts only queued events. I still need to grep for any remaining playRaw callers, since the build would break on them. The existing tests that play and record through the peer should pass unchanged.